Document windows, the line-values margin and the selection value all reach the one frame window through a process-wide Host() global. That global is null before the frame is built and after it is torn down, and no window states its dependency on the frame. Each window should instead be given the frame it belongs to when it is made. The margin's chosen table should live with the other value choices. This makes the dependencies explicit and lets the pieces be built and tested without a registered global.

Today EditHost is a plain interface, and Host()/SetHost() publish one instance. TFrameForm calls SetHost(this) in its constructor and clears it in its destructor. TEditForm throws a logic_error if Host() is null, then reads fonts, the document area, the recent files and the line-values setting through it. MarginTable() and FillMarginTableMenu() also go through Host(), for Tables() and for Get/SetLineValuesTable. The cause of the coupling is that global lookup. The fix is to pass the host in. EditHost will derive from platform::WindowOwner so that TFrameForm inherits the owner role through it, not separately. A window made by the host is owned by the host. A window made by another window shares that window's host and is owned by it. OpenNew will take the host, not a bare owner.

The table choice belongs with the Values panel's other choices. So I will replace Tables() and the LineValuesTable pair on EditHost with a single Values() that returns FrameValues. That object supplies Tables() and the margin table, and it emits MarginTableChanged. With that signal the margin can repaint itself on a change, where before it only repainted on TablesChanged and editor updates. The margin and its menu take FrameValues by reference. SelectionValueModel is given the TableSet directly.

Still to change: every caller of the TEditForm constructors and of OpenNew, TFrameForm's overrides, and any remaining users of Host() elsewhere, which I need to go through. Tests should check three things: a window made from another window gets that window's host and is owned by it, changing the margin table repaints the margin and updates the menu's check, and a name that is not among the shown tables falls back to the first shown table.